The loaders that read sample alignment and chain-break files, such as LoadJdAlignment, LoadChainBreaks and LoadElementAlignment, sit in an `input` area. That name no longer fits now that file formats are being grouped on their own. The pile command test should reach these loaders through the reorganised file-format area and still load the sample main line and bridge data exactly as before.

This pile command test includes "input/initialize.h". Its sample-bridge case loads the main line by calling input::LoadJdAlignment on main_line.jdx and input::LoadChainBreaks on main_line.dl. Then it answers the file prompt with bridge.zw and runs Command6 with the intersection-point method. The loaders are moving under a `formats` heading and namespace, and the CLI and other tests are being switched over at the same time. If this file keeps the old header and namespace, it will probably stop compiling.

I only need to change the include to "formats/initialize.h" and qualify both calls with `formats::`. The arguments, the sample paths and the assertions stay the same. I'm not adding a compatibility alias in `input`. A clean rename keeps one name per loader. The existing test already covers the behaviour: main_line plus bridge.zw must still produce the same drawing. Other includes here, such as state/command_handler.h, still need a look, because the CLI now pulls that header from session/.